The encoder session's messages reach the user only in English, even where the rest of the engine is being made translatable. Every message it produces is affected: the problem text for a library that cannot be found, the one for a library missing entry points, the "Init Lame Encoder Error!" box and the stream-start failure box. They are all built by gluing English fragments together. The list of places searched is joined with ", " and " and ". Translators have no way to reorder the sentence or change the connecting word. These messages should come out in the user's language, and the places searched should read naturally.

EncoderSession builds its messages from English literals today. The folder constructor loads the library and resolves entry points. If the library lacks any, it concatenates "The encoder library ", the file name, " found in ", the last place tried, " lacks " and the missing names. If loading fails, it walks `library_.Tried()` and joins the places with "", ", " or " and " depending on position. It then appends the reason, or "not found" when the reason is empty. The entry-points constructor does the same with "The encoder lacks ". Both constructors, and `Start()` on a failed stream init, pass fixed English strings to `prompt_.MessageBox`. Sentences built by concatenation cannot be translated, because word order is fixed by the code.

My plan is to give the session a `Translator` and move every sentence to a whole template with numbered slots. Examples are "The encoder library %1 found in %2 lacks %3" and "The encoder library %1 was looked for in %2: %3", each marked with `ENGINE_TEXT` under an "EncoderSession" context so it can be extracted. The translator is passed by value and kept as a const member. It defaults to `{}` in the header, so existing callers that don't supply one still compile and presumably keep English. I also need to check that `language_` is declared after `prompt_` in the class, so the initializer order matches. It is, right after `prompt_` and before `ready_` and `problem_`. That matters because `problem_` is assigned in the constructor body using `language_`.

The place-list joining deserves its own helper, `TriedPlaces()`. An empty list gives an empty string. A single place is returned alone, passed through the translator. Otherwise all but the last are joined with ", " and combined with the last through a translatable "%1 and %2" filled by `Translator::Fill`. That way " and " and its position can be localized. I considered translating ", " as well, but the last-pair template covers the common need. Each place name also passes through the translator under a "SharedLibrary" context. This is probably because `Tried()` entries may be descriptive labels like the library search path rather than plain folders. I'm inferring that and it still needs a look in SharedLibrary. The fallback "not found" becomes its own translatable text, while a non-empty `Reason()` passes through untranslated here.

Elsewhere, SegmentedEncode builds its per-task sessions through the entry-points constructor. It needs to take a `Translator` and forward it, or its worker sessions would report in English while the job log doesn't. JobConversion is already getting the language from `host.log.Language()` for its own lines. Other callers of the folder constructor should be checked to pass the translator they have rather than relying on the default.

Tests should pin the exact English output with a default translator. That covers the lacks-entry-points message with the file name, last tried place and missing list. It also covers the looked-for message with zero, one, two and three tried places: "A", "A and B", "A, B and C". Another test checks "not found" when the reason is empty and the raw reason otherwise. With a translator carrying a reordered "%1 and %2" or an alternate "Init Lame Encoder Error!", the tests should confirm the problem text and the prompt text change accordingly. The last check is that `SegmentedEncode` passes its translator to the sessions it creates.